The app-store module loads today but manages nothing. Its command only prints that the plugin manager has no plugins to show yet. Plugins are never discovered or started when the main window comes up. Their start-up choices are not saved when the window closes. New documents do not get the start-up plugins' LISP modules, and the host's plugin report has no source. The plugin manager should take part in the host lifecycle across all of these. The command should open the manager dialog, or print the plugin report where no display is available.

Right now initApp works out the host mode from the application name and registers the command. It also installs the LISP and MFC providers and adds the module as an editor reactor. Nothing ties in a plugin manager. The header already lists this module as a CTqEditorReactor, so the lifecycle hooks are the natural place to hang the work. mainFrameReady will initialise the plugins, mainFrameClosing will store every start-up flag, and documentCreated will hand each new document to the manager. I am not adding separate wiring elsewhere. initApp also pushes the host mode into the manager singleton, so both agree, and it registers the manager as the plugin report source when services exist.

Teardown order matters. uninitApp unloads all plugins first, then removes the command and the providers. It clears the report source only if it still points at our instance, because someone else may have replaced it. After that it destroys the singleton. The manager is a Qt object that lives in this library, so it has to go before the library is unloaded. Otherwise its destructor would run from unmapped code at static teardown.

The command changes too. It should open a modal dialog over the main window. When dialogs cannot be shown, for example without a display, nobody could close a modal dialog, so it prints the manager's report instead. Tests should cover several things: the report source is set after initApp and cleared after uninitApp, and left alone if something else replaced it. A second load and unload cycle should get a fresh instance. Without a display, the command should print the report rather than block.